Tests keep seeding the recording preferences fake in two steps: they declare an empty store, then assign its stored values on the next line. Setup is wordy, and the store briefly exists in a state that no test wants. I'd like to give a store its starting values in the same statement that declares it, across the clock-entry and city-list-file tests. Each store should still start with only those values, with no writes and no synchronisations recorded. Tests that build an empty store, or that change values after setup, should keep working as they do now.

Every test here that needs stored preferences default-constructs a `RecordingPreferences` and then assigns its public `values` map on the next line. The ways of filling it vary. `entries` parses JSON and calls `toVariantMap()`. The `tracked`-style test copies a fetched `QVariantMap`. The rest use brace lists of key/value pairs. `ClockStack` and `AppSettings` are then built from the store and only ever see it fully populated, so the empty step has no purpose. It is noise that repeats in this file and in the city-list-file tests.

I want the fake to take its starting map when it is constructed, so the declaration states the whole starting state. The constructor takes a `QVariantMap` by value, defaults to empty, and moves the map into `values`. The default keeps plain default construction compiling, which other fixtures probably rely on, for instance a member store set up once for a test class. I'll check those rather than assume. I make the constructor `explicit` so a bare map can't quietly turn into a preferences object wherever one is expected.

Seeding has to go straight into `values` and not through `setObject`. Tests check `writes` and `synchronizations` to see what the code under test persisted, so a pre-filled store must start with an empty `writes` list and zero synchronisations. Writing the member directly in the initialiser does that.

At the call sites I spell the argument as `QVariantMap{...}` instead of a bare nested brace list. A bare `{{...}}` passed to a class with both this constructor and the implicit copy constructor can be ambiguous or pick an unexpected overload. Naming the type keeps overload resolution obvious. Where the source is already a `QVariantMap`, such as `stored` from the row or the result of `toVariantMap()`, I pass it as is.

`values` stays public. One test seeds from `stored` and then does `store.values.insert(u"trackedCityIDs"_s, ...)` before building the stack, and other tests read `values` after acting. Only the setup moves into the declaration; I don't want to route that insert through the constructor. The same mechanical rewrite applies to the city-list-file tests (`exportThenImportOnAFreshHome`, `differingValuesWaitForLeave`, and the refused-file case). There the `fresh` store with an empty `trackedCityIDs` list shows that an explicitly empty list still has to be passed as a real entry, not left out.

No behaviour under test changes, so the existing expectations are the check. Every comparison (the joined `describe` output, the share line with its narrow spaces, the change counts, the working runs, the glance lines, the home-row zone and city) should come out exactly as before. If any of them shifts, seeding differs from the old assignment somewhere, most likely in an unintended overload or a changed map. The import and export tests already look at `changed` signals and stored values after applying. They will also catch a seeded store that falsely records writes.